When a contract's document files cannot be put back after the contract is not stored, the error message leaves the user stranded. It names at most where one original copy waits. It says nothing of files that were only renamed or newly written, and nothing of which record was lost. Both failure paths, the dialog's cancel and a failed table save, should tell the user every file still changed and give the exact step to restore each one, last change first. The table-save message should also say the contract was not stored.

Today `PutDocumentsBack` passes `ShowDocumentNotPutBack` only the copy of `ChangedFiles().back()`. If that copy is empty, the user just gets "document not written". On a failed save, `StoreContracts` hands `SaveTablesChecked` a `left` callback. It lists every changed path but only names originals for files that have a copy. Two kinds of change get no hint at all. A document that was moved to follow a renamed record has no copy, and `ChangedFiles` does not report where it came from. A file written where none existed has nothing to restore. In both cases the user learns nothing useful.

I want one routine that turns the changed files into steps, walking them in reverse so the last change is undone first. A file with a copy gets "rename the copy to the file". A moved file gets "rename the file to the former name". Anything else gets "delete the file". For the moved case, `FilesBefore::ChangedFiles` has to carry the former path, and `ChangedFile` gains that field. Both the dialog path and the save path then use the same steps. That means `ShowFilesNotPutBack` takes the whole list, and `FileTakeBack` drops `changedPath` and `left` in favour of a `changedFiles` getter plus a `recordNotStored` line. `SaveTablesChecked` builds `howToGoOn` from those two, so `NameDocumentsLeft` and `OriginalKeptAs` can go. The template commands need the same shape with their own "not stored" line.

Tests should pin down three things. The steps come out in reverse order, with the right wording for each of the three kinds. A move records the former path. The save-failure text begins with the record line and lists every changed path among the kept files.